When a request comes through a trusted proxy, the scheme taken from X-Forwarded-Proto is unreliable: the generated application URL can come out as plain http even though the proxy said https, or behave erratically. The header's first value should be honoured every time.

In ApplicationURL, once the remote address matches one of the TrustedProxies, the code calls FirstElement directly on the result of Request.Header("X-Forwarded-Proto") and keeps the outcome in a std::string_view. Header probably returns a std::string by value. If so, that temporary dies at the end of the statement. Proto is then a view into freed memory by the time the SameText comparisons against "https" and "http" run, which is undefined behaviour and explains the erratic scheme.

The fix is to keep the header in a named std::string, ForwardedProto, for the rest of the block and take the view from it. This matches how the code already handles X-Forwarded-Host through ForwardedHost. Copying the first element into its own string would also work, but it costs an extra allocation for no gain. I should check other FirstElement call sites for the same temporary pattern. A test should send a trusted-proxy request with "https, http" and with plain "https" and assert the URL scheme is https, ideally under a sanitizer to catch any remaining use-after-free.